When sending parameters to a detector from the command line, there is no way to take the parameter set, meaning the options and levels, from a saved project file. Users must retype each value. The wanted behaviour is that a send can use a project file's parameters. The file is checked before anything is sent, and its address fields are left alone.

Today LoadIntoWindow does two things in one step. It fills the first ten text fields from the values. Then, if there are at least kProjectValues of them, it selects the options matched for lines 11 to 16 and sets Text8, Text9 and Text10 from values 16 to 18. The CLI send path wants only the second half. It reads the detector first, then lays a file's parameter set over what came back, and writing Text1 from the file would clobber the fields the read just filled. So I am splitting the option and level part out into LoadParametersIntoWindow. LoadIntoWindow keeps its short-file check, calls the new function, and still returns true. The new function does no size check of its own and indexes up to values[18]. Callers must check the size first, as SendParams will do against kProjectValues before anything is sent.

The new function needs a declaration in the header. SendParams needs the project includes. SaveReadParameters gains a withAddresses flag, and its callers probably need a look. Tests should pin that LoadIntoWindow behaves as before for both short and full files. They should also check that a send with a short file fails with kUsage before the detector is read, and that a good file's options and levels end up selected, with explicitly wanted values still taking precedence.